A test helper that runs the seabattle program and sends it SIGTERM has a misleading comment. It says the signal becomes a quit request once the window system runs. Stop signals are now meant to turn into a quit only once the main loop begins, so the comment should say that.

In RunSeabattle, when closeWhenRunning is set, the shell script polls the log for "Start Main Loop". It checks up to 600 times, sleeping 0.05 s between checks, and then sends kill -TERM. The code already waits for the main loop, but the comment above it still says the signal reaches the program as a quit request "once its window system runs". That was true when the window layer turned SIGTERM into a quit as soon as the video system was up. With the new platform handling, a program that loads before its message loop is ended outright by a stop signal until the loop begins, and only from then on is the signal a quit the loop takes.

So the only fix needed here is the comment. It should say "once its main loop runs", which is what the script waits for. The wait loop, the signal and the exit-code capture stay as they are. Whether seabattle itself takes the new until-the-loop path probably still needs a check, but the comment is right in either case.